The sender and the connection both restart their silence timer from several places, and each place repeats the same "if the silence limit is set, restart the timer" check. This is easy to get wrong when a new spot is added. The sender also keeps a count of body bytes handed to the socket that nothing reads. The behaviour should stay the same, but the code should be tidier and more consistent.

In TStrmSender, both BytesWritten and ReadReply repeat the same guard: when SilenceMs is above zero, restart limit_. TStrmConnection does the same with limits_.silenceMs and silence_ in five places: the constructor, TakeField, Admitted, ReadBody, and the unpause branch of Written. I am giving each class one private HeardPeer() that holds the guard, and the call sites will call it. I am not moving the guard into a shared base or a free helper. The two classes use different limit fields and different timers, so a small private method in each is the least machinery. TakeField still calls HeardPeer only when the read returned bytes, so an empty read does not count as activity. The only change there is the spelling.

The queued_ member in the sender is written in Fill and reset in Send. As far as I can tell nothing reads it, so I am removing the member, its increment and its reset. It is worth a quick search to confirm no other code uses it. Both headers need the declarations and short comments. A test should check that a silent peer still trips the limit and that byte activity in either direction still restarts it. The same checks should also hold with the limit set to zero, which means it is disabled.